In the protein review window, the Go button should list high-scoring results in the overscan window's high-scoring grid. When the user chooses to limit the list to the selected protein, only that protein's results should appear. This matters because reviewing one protein's evidence gets lost among every other protein's hits. The behaviour needs a regression test.

I want a window test that pins down what Go (Button1 on FormProteins) puts in FormOverscan->SgHiScoring, with and without RbPLimit. The fixture's results probably need a ResultGroup that makes them eligible, so I set it to 2 for every result from index 1 on. Then I select BETA and press Go. Without the limit I expect every result scoring at least 10, which is 4 with this fixture. With RbPLimit clicked and Go pressed again, I expect only BETA's 2. Filling the grid the same way as the protein form's own lists means emptying it to its header and one empty row. So I count rows by a non-empty ResultID cell, which keeps the trailing blank row out of the count. The count also depends on the list being cleared before a second Go, not appended to.

For the overscan grid to be filled like the other lists, the list-emptying helper can't stay a file-local function. TFormProteins gets one public static StartList with a comment. The separate EmptyTable copy in the level-0 code goes away in favour of it. The test should also show that the second press replaces the first list rather than adding to it.